Study charts assume every study sweeps a uniform turn range. They group points by the size of the turn-range list, place each point at its integer turn range, and always label the x-axis "turn range (% of a half turn)". Studies can now use other turn models, whose turn values may be fractional and carry other meanings. Charts should plot and label whatever turn quantity the study actually varies.

Right now StudyPanels starts a new series whenever the position within a set is a multiple of study.turnRanges.size(). It plots each point at cell.parameters.TurnRange. StudyChart passes RenderChart only the panels and the caption, so the renderer's Frame hard-codes the x-axis label. When the study uses a non-uniform turn model, turnRanges is probably left empty because turnParameters is filled instead. Taking a modulo by that empty size would divide by zero. Even if it did not, the point positions and the label would still describe the wrong quantity.

I want the axis size, the value per cell and the label each to come from one place that reads study.turns. These are TurnAxisSize(), TurnAxisValue(cell) and TurnAxisLabel(study.turns), and the CSV writer can use the same value function. ChartPoint's x becomes a double named turn, and RenderChart takes the label as an extra argument that it passes down to Frame. The finite-value error messages should change to say "turn" and print the value with ShortestText. Tests should pin down that wording, fractional x positions, and series grouping for each turn model.